When playback seeks in an embedded Ogg Vorbis track and the decoder has to be opened again, opening walks every page to the end of the stream. That pulls the whole track's bytes back into memory. Bytes that were already accepted once should not be read in full again. Seeking should leave only the pages that are actually needed resident.

Today OggVorbisReader::Open always runs EndsWithEndOfStream before ov_open_callbacks. That walk touches every page of the stream to check that it ends properly. StreamCursor::Produce calls Open again on a seek whenever it has no reader, so each such seek reads the whole track once more. The check matters only the first time; once the bytes have been accepted, repeating it proves nothing.

I'll keep Open unchanged and add a public Reopen for bytes that an earlier Open accepted. Both will route through a private OpenChecked that takes a check_end flag, so the setup and the cleanup on refusal stay in one place. A defaulted parameter on Open would also work, but it would blur the contract. The seek path will call Reopen. Right after opening and seeking, it releases the embedded pages and resets released_, because opening and seeking still read the stream's end and a few scattered pages.

A test should check that Open still refuses a truncated stream. It should also check that a seek after the reader was dropped still plays from the right frame.